The terminal progress-line test counts every carriage return in the captured output as a redraw. The final totals line adds more of them, so the "at most ten redraws a second" bound can be exceeded even when the progress line behaves correctly. The test should count only progress-line redraws so that it checks the throttle itself.

Right now the test takes the captured terminal output `shown`, counts the '\r' characters and treats that as the number of redraws. It expects at least 2 and at most 10 * elapsedS + 2. The +2 covers the first draw plus the totals line. That assumption breaks when the totals line writes more than one carriage return, because then the count overshoots and the test fails for a reason that has nothing to do with throttling. Raising the slack constant would only hide the problem, and it would break again if the totals output changed.

Instead I'll count the progress lines themselves. Each one says how much is left, so I'll count occurrences of " left" by walking `find` forward. The totals line is then out of the count, so the bounds become at least 1 and at most 10 * elapsedS + 1. One caveat still needs a look: if the totals line ever contains " left", the count would include it again.